The reader only speaks a fixed set of indicator protocols, so a balance such as a SICS device cannot be read. It should be possible to read any described indicator format, polling with that format's own request and trusting its stable flag, and per-station labels and recordings should name the format in use.

Today readPort copies options.rules.protocol into the single station's config. For the station source label and the recording header it names the protocol with scale::protocolName. The reading rules now carry a pointer to a format description instead of a protocol enum. That is how the tests build a Station, with formatOf for the old protocols or builtinFormat("sics") for a new one. So this file must pass config.format through to the rules, and for both the MQTT/source label and the RecordingHeader it should take the name from the format itself, format->name. Keeping the enum and mapping it here would defeat the point, because a format that is not one of the old protocols would have no name to give.

The format pointer is dereferenced without a check. I should probably confirm that options.rules.format always gets set when the options are parsed, or a single-port run could crash. The station config struct also needs its field renamed, and other code that reads rules.protocol will need a look. The new test pins down the behaviour: a SICS station writes "SI\r\n" at time 1 and again at time 101, and a frame the balance marks stable is reported stable at once, without waiting for the stable time.